When a file is saved as cp949, the bytes can sometimes also be valid UTF-8. One example is a Hanja whose code is EA A1 followed by the extended syllable 똠. Such a file reads back as UTF-8 and the text comes back garbled. Saving must produce a file that always reads back as the text that was written.

Today `save` builds the bytes in one pass. It uses UTF-8 when `writeUtf8` is set. Otherwise it uses cp949, re-encoding changed lines (or all lines if `doc.utf8`) and reusing `line.raw` for the rest. Afterwards it only guards one direction: UTF-8 that `readsAsUtf8` rejects gets a byte-order mark. Nothing checks the opposite case, where cp949 output happens to be valid UTF-8. For the Hanja-plus-똠 case the bytes are EA A1 8C 63, which form one three-byte UTF-8 character and then a 'c'. The loader probably takes those bytes as UTF-8 and returns different text.

I could put a BOM on the cp949 bytes, but that would mark cp949 as UTF-8, which is wrong. I'd rather turn the loop into a lambda that encodes either way. When the cp949 result is non-ASCII and `readsAsUtf8`, I switch to UTF-8 and encode again from `line.text`. I need the ASCII exclusion because pure ASCII is trivially valid UTF-8 and should stay as it is. The existing BOM rule then runs on the new bytes: with a switch a mark is added if `doc.bom` is set or `readsAsUtf8` rejects the new UTF-8 bytes. A test should check that an ini value with this Hanja-and-똠 pair is written and then read back unchanged.